A sorted list keeps all of its records' text sort keys in one growing string. With many or long text keys, that string gets copied whenever it has to grow, and it can for a time be held twice. Blocks already avoid this by going into chunks. Sort-key texts should be kept the same way, so large sorted lists stay cheap in memory. Keys must still come back intact and sort correctly.

Right now each List holds its blocks in a first `blocks` string that grows up to kMaxChunk, followed by `moreBlocks` chunks. A private `keepBlock` returns a `Spot` of chunk and offset, and `chunk()` picks the right string. Key texts, though, go into a single `std::u16string keyTexts`, and an Entry records them by start and size. So a sorted list with long text keys has the copy-on-grow problem that the block chunks were built to prevent. My plan is not to write a second copy of the chunking logic for char16_t. I want one templated chunked-text container, in its own header. Blocks become its char form and key texts its char16_t form, and both `Spot` and the text start/size pair give way to a shared `TextSpot`. I can then drop the `numeric` flag by storing keySize, with a reserved maximum value meaning the key is a number. That also means a text key can't have that size, which is probably worth asserting. `entryFor` can take the block itself rather than a spot and a size. As for the test, the keys themselves have to span several chunks. So I give every record a 400001-character key, ending in a letter that rises with the index, and check that the blocks come back whole and in order both ascending and descending. That pins down that keys which cross chunk boundaries are read back correctly when sorting.